A contact field whose text begins with U+FEFF does not survive a vCard export followed by a re-import. The leading mark is dropped from the name and from messenger handles such as ICQ and Yahoo, in both 4.0 and 3.0 exports. The round trip should give back exactly the text that was written, character for character, so that exported address books re-import unchanged.

In the vCard import, messenger URIs are not always decoded the same way. Handles that are plain ASCII with no '%' are taken as they are. Anything else goes through QUrl::fromPercentEncoding, and so does a tel: URI. QUrl decodes the bytes as UTF-8 and drops an initial U+FEFF as a byte-order mark, so a handle that started with one loses it.

The reader has the same problem one layer down. Valid UTF-8 goes through AppendUtf8, which keeps the mark. The fallback for bytes that are flagged UTF-8 but not valid uses QString::fromUtf8, which strips it. I will add a small helper in each place. It uses a stateless QStringDecoder with ConvertInitialBom, so U+FEFF is kept as a character and bad bytes still become U+FFFD. The percent case decodes QByteArray::fromPercentEncoding through that decoder. Writing my own UTF-8 decoding would only repeat work Qt already does. QUrl then is no longer needed in the import code.

The test builds a book with U+FEFF followed by "12345" in LastName, ICQ and YAHOO. It exports with V40 and V30 and plans the import. It checks that exactly one address comes back and that all three fields match exactly. The leading U+FEFF stops the ICQ handle from being plain ASCII, so the V40 import takes the percent-decoding path.